The online score exchange writes the request text, the URL and the server's raw reply to stdout as they are, so stray control or high bytes can garble the log. Names read from a reply also keep such bytes when they go into tables and labels. The log output should be readable, escaped and bounded; the reply should be logged only in debug builds; and parsed names and levels should carry no control bytes.

Right now PrintBlock writes its text with fwrite byte for byte, the URL goes out through printf with %s, and the reply block is printed in every build. The reply block also lacks a newline before its end marker. When ParseScoreReply reads a line, it only drops a trailing CR and cuts the line to kMaxReplyTextBytes. Every byte below 32, and 127, stays in the line. I'll strip those bytes while reading a line, before the cut, so the 255-byte limit applies to the cleaned text.

For the log I'd rather escape than strip, because a developer wants to see what actually came in. So I'll add a PrintableText helper in this header. It writes \xNN for every byte outside printable ASCII except the line feed, doubles the backslash so the output can't be misread, and stops after maxBytes input bytes with "..." appended. The reply is cut at 4096 bytes, and requests get a larger bound. Tests should cover escaping of 0x00, 0x7f, 0xff and the backslash, a kept newline, no "..." when the length equals maxBytes exactly, and a reply name containing ESC coming out clean.